With many channels, the value labels beside the curve's vertical axis in the PDF report start left of the page edge and are clipped. Six channels already give 36-byte labels that start at a negative x. Every label should stay on the page and end before the axis tick at x = 70, however many channels are plotted. Reports with few channels should look exactly as before.

Today DrawCurve places each of the eleven value labels at x = 2 × (35 − length), which right-aligns them against the tick at 70 by assuming about two points per byte. That formula goes negative once a label passes 35 bytes. Each channel adds a segment such as "21.00/", so six channels give 36 bytes, x = −2, and the start of the text falls off the page. I want to leave short labels on exactly the same x and call, so one-channel output stays unchanged. Only when the computed x would fall below a small left margin (2 points) do I switch to TextIn. It starts the label at the margin and gives it a width of 70 − 2 − margin, so the fitted text ends before the tick. I prefer this to shrinking the font for every label or dropping channels, because it only affects the cases that overflow. I should probably check how TextIn narrows text that is too long.

A test should draw one channel and confirm the label "21.00/" stays at 2 × (35 − 6) with no width set. It should then draw six channels and check that all eleven labels have x ≥ 0, a positive width, and x + width ≤ 70.